The view directory holds every window, dialog and map widget in one flat folder, and the "storage" folder name no longer fits what it holds. Reorganise the headers into clearer groups so people can find where a form or map piece belongs. Every include across sources and tests has to follow.

Right now this test pulls in storage/IniFile.h and a run of flat view headers: BitmapPanel, ConfigForm, ExitWizardForm, MapPage, QuarvelinForm, TexturePreview, Textures. The flat view folder mixes dialogs, map pieces and main-window parts, so I am splitting it by role. Dialogs such as ConfigForm, ExitWizardForm and TexturePreview go under view/dialogs. Map drawing pieces such as BitmapPanel, MapPage and Textures go under view/map. QuarvelinForm and its panels go under view/window. The storage folder becomes files. The C++ namespace storage stays as it is, since only paths move. I don't want forwarding headers at the old paths, because that would leave two spellings alive.

In this file that means rewriting each include to its new location and re-sorting the block alphabetically, which puts the dialogs first, then map, then window. Every other source and test that names an old path needs the same edit. The build files probably need a look for source lists and include directories. No behaviour changes. The proof is that the whole tree, tests included, compiles and the existing tests still pass.